When a project file or device file holds binary data, such as an image or a zip picked by mistake, the reader treats it as if it were text. The user should get a clear message that the file holds binary data and is not text, naming the offending byte and its offset where that helps. Otherwise they get confusing parse errors or silently empty results.

The shared text helpers in this file are now just comparisons and trimmed(). Nothing in them can tell a text file from a binary one, so the project and device readers cannot turn such a file away before parsing it. I want one test that both readers use. It should find the first byte that no text file holds: a control character below 0x20 other than tab through carriage return (0x09–0x0D) and the 0x1A end-of-file mark. Every other byte passes, because Windows-1252 and UTF-8 text can hold any high byte. Checking for valid UTF-8 would wrongly reject legacy files, and that is why I am not testing for it.

I am keeping the phrasing in one place too. The project-file problem check reports the byte in hex and its offset. The device reader checks decoded lines and uses its own shorter wording. For the formatting I need snprintf, which means including cstdio. Tests should pin down that NUL is caught at the right offset, that tab, CR, LF, FF, VT and 0x1A are accepted, that high bytes are accepted, that empty input returns npos, and the exact reason text, for example "0x00 at offset 17".